When a login switches to another account, the account being left keeps its stored login. If the registry that names the account a start should open fails to update, for example because the disk is full or the app dies first, the next start silently enters the old account. That start should ask for a login instead.

In authLogin, when the login resolves to a different account, the code carries settings over with carryOverSettings. It then writes the auth into the new account's database via writeAuth and switches to it with switchAccountDatabase. The current database, the one being left, still holds its own auth afterwards. The registry decides which account a start opens, so a failed or missed registry write sends the next start into the previous account. That account still has a login, so the user is signed in there without asking. The fix is to erase the auth in the database being left, and only when there is something to erase: an account was found and storedAuth() is set. The erase goes after the new account's auth is written and before the switch. Making the registry write more robust would not cover a crash between the two steps, so clearing the old login is the simpler guard.

The test logs in with two numbers and checks that they give different user ids. It then re-inits the lifecycle on each account's confera.db, the way a start does. Opening the first account must show no stored login. Opening the second must still show a login with the second user id. A login that stays in the same account must keep its auth, because the erase only runs when an account switch happens.